Whitespace trimming behaves differently across the app. The add-task dialog, the scheduler, the converter and the ffmpeg error parser each trim their own set of blank characters. I want one shared trim with a single, consistent definition of whitespace, so that URLs, folders and error lines are all cleaned the same way.

Right now this dialog calls addtask::Trim on the saved start folder in LoadStartFolder and on the URL in OnStartDownload. Elsewhere, TrimBlanks in the scheduler strips only space, tab, CR and LF. The converter's TrimBlanks also strips \v and \f. The ffmpeg Trimmed strips space, tab and CR but not LF. So a URL with a trailing vertical tab is cleaned in the dialog but not when the scheduler stores it. I am putting one platform::TrimWhiteSpace in platform/Text.h rather than promoting addtask::Trim, because ResolutionRules and the converter also need it and should not depend on the add-task code. It takes a string_view and probably returns a view.

Here the results go straight into std::string members within the same full expression. The temporaries from GetPrivateProfileString and toStdString() are still alive when they are copied. Once addtask::Trim is gone, its header declaration and any remaining callers still need a look. A test should cover the full set (space, \t, \n, \r, \v, \f) at both ends, an all-blank string giving empty, and interior spaces kept.